After a publication, the library asks whether to retry the files that failed. It asks the same question whatever the reason for the failure. A file the server refused, or a full disk, gets the same offer as a dropped connection, even though sending the file again would only meet the same refusal. The question should say why the files failed. It should be asked only when a retry can help: the connection was lost, the server did not answer in time, or the server has too many connections. Otherwise the job should end with its reason, so users are not offered retries that cannot help.

Today the retry callback that publish hands to FtpUtil takes only the list of failed remote paths. It has no way to tell the user why those files failed. The tests reflect this. In publishAndRepublish, a folder stands where a file should go, and the test accepts either an empty question or one naming the refused file. The comment says that depends on what else is under way. retryAfterFailureSendsOnlyTheFailedFiles uses that same blocking folder as its recoverable failure, removing it inside the callback and answering yes. So the suite treats a server refusal as a retryable condition, which is the very behaviour I want to drop.

The library side, meaning IncrementalUpload and FtpUtil's question text, is getting a failure kind, netkit::FailureKind, passed along with the failed names. The other test files use ConnectionLost, TimedOut and ConnectionLimit, and FtpUtil::retryQuestionText now takes the kind. The question is asked only for those transient kinds. Refusals like 550 or 553 and full-disk answers end the job with their reason. In this test file I need to follow that signature everywhere and rethink any test that used a refusal to trigger a retry.

The signature change is mechanical. The member declaration and definition of publish take std::function<bool(netkit::FailureKind, const QStringList &)>. Every lambda passed as retry gains a leading FailureKind parameter. That covers repeatedFailuresEndTheJob, stoppedPublicationIsMendedByTheNext and refusedChecksumFileStopsTheJobBeforeAnyFile. Those callbacks all return false, so they can ignore the kind.

publishAndRepublish gets a stricter assertion. The refused file must now produce no question at all, and `asked` must stay empty. I use QVERIFY2 with the joined list so a failure shows what was asked. The existing checks stay: the file is in run.failed and is named in run.error.

The retry test needs a genuinely transient failure. TestServer::Options has a cutNamesFile. While that file exists, the server breaks the connection when an upload touches one of the listed names. I list both player.js and its temporary upload name, player.js.quillet-upload, because uploads go up under a temporary name and are then renamed. A cut only lands mid-transfer if the file is big, so I write 300 KiB of random bytes to the local player.js instead of the old folder placed on the server. The callback answers yes only when the kind is ConnectionLost and the failed list contains the refused path. It clears the fault by deleting the cut-names file rather than removing a folder. I check `contains` rather than equality because a broken connection may drag other in-flight files into the failed list. The old exact match could then wrongly answer no. The retry must still send only the files left pending, which the rest of the test keeps checking.

Edge cases are timing. If player.js were small it might finish before the cut and the test would pass without ever exercising a retry, which is why the size matters. A TimedOut kind instead of ConnectionLost would make the callback decline. If that turns out to be flaky, I may need to widen the condition, as the dialog test does for the connection-loss question. For now, ConnectionLost is the expected kind for a deliberate cut.